When the configured socket port is above 65535, the service starts anyway and probably ends up listening on some other port, with nothing telling the operator. It should fail at the socket step with the usual "Falha na inicialização do Socket na porta …" message showing the configured number.

In iniciaServico each startup step first sets falha to a message naming that step, then does the work. For the socket step, falha is set to "Falha na inicialização do Socket na porta " plus m_settings.edtPorta, and m_listener.activate(m_settings.edtPorta) is called. A TCP port has only 16 bits, so a value such as 70000 is probably truncated somewhere on its way down and the listener binds an unrelated port. The log line would then report m_listener.port(), which differs from the setting, and startup would still count as a success.

I want to reject the value right after falha is set and before activate, by throwing std::out_of_range when edtPorta is greater than 65535. The surrounding handler probably reports falha, so the error names the socket step with the configured number. That is why I check here and not in the listener or in settings loading. 65535 itself stays accepted. I need to include <stdexcept>. The AFailedStartNamesItsStep test should gain a case where edtPorta is 70000 and the expected message is "Falha na inicialização do Socket na porta 70000".